The end-to-end test for dropped file transfers reaches into the upload dialog's tree and digs the progress bar out of a fixed column of a tree item. That ties the test to how the dialog lays out its widgets. The test should instead ask the dialog for the progress bar of a given entry, so the check survives changes to the dialog's internal layout.

Right now droppedFilesAreTransferred waits until the controller holds NOTES.TXT with the expected contents. Then, for each of the two top-level roots, it takes the first child item and casts tree->itemWidget(child, 1) to a QProgressBar, expecting its value to reach 100. That relies on the dialog keeping a progress bar as the item widget in column 1. If the dialog moves the bar to another column, wraps it in a container widget, or draws progress some other way, the cast returns null and QVERIFY fails even though the upload worked.

I'll give UpLoadDialog an accessor that takes a tree item and returns its QProgressBar, and have the test cast dialog to UpLoadDialog to call it. That means including link/uploaddialog.h and adding the method to the dialog. The test keeps checking that the bar exists and that it reaches 100 for both roots. A null result still fails clearly when the item has no bar, but if the cast to UpLoadDialog fails, progressBar is called through a null pointer before QVERIFY runs.